Two copies of the same Linux run loop exist today. The VST3 editor host's frame and the LV2 UI's view frame each keep their own map of file descriptors and timers. Each also has its own poll-based dispatch, with its own subtleties around callbacks that unregister handlers. The editor host should use the same loop the LV2 UI relies on, so both behave identically and a fix in one place covers both.

Right now EditorFrame keeps handlers_ as a map from IEventHandler to fd, and timers_ as a map to a Timer struct holding an interval and a steady_clock due time. pump() loops until a deadline. On each pass it copies the maps, polls the descriptors for 2 ms, and calls onFDIsSet for readable fds still registered. It then fires due timers and reschedules them from now. The LV2 Lv2Ui file has its own ViewFrame with nearly the same logic, served from the host's idle through dispatch(). That duplication is the problem. The LV2 side now moves onto a shared PollLoop in framework/graphics/x11, and the editor host should sit on that same loop.

I'll hold a framework::PollLoop member. Registering an event handler becomes WatchDescriptor with a lambda that calls onFDIsSet. Registering a timer becomes StartTimer with a lambda that calls onTimer. The maps then store EventLoop::Registration handles instead of raw fds and due times. Unregistering has to find the entry, Stop the registration, erase it, and release the handler. Returning kInvalidArgument for unknown handlers stays. pump and registrations() become one-line forwards to Pump and Registrations.

The edge case I care about is a callback unregistering itself or another handler mid-dispatch. The old code guarded against that with copies, so PollLoop's Stop has to handle it too. That is worth a test, along with the count from registrations() dropping to zero after unregistering everything. Another test should check that timers still fire repeatedly during pump.